Queries written for the SQL Server back end misbehave when they run on the SQLite emulation and compare the result of a text function. On the server, LTRIM, RTRIM, LEFT, RIGHT, SUBSTRING, UPPER, LOWER, REPLACE, ISNULL and COALESCE return text that keeps the database collation. A filter such as `WHERE LEFT(Descripcion, 1) = 't'` or `WHERE ISNULL(Tipo, '') = 'x'` therefore ignores case and trailing blanks, and so does a GROUP BY on such a result. Under SQLite the same comparisons are binary, so rows go missing. Function results should compare the way their source columns already do.

Today the translator's `rewriteFunctions` walks the tokens. It renames LEFT and RIGHT to `SRV_LEFT` and `SRV_RIGHT`, and it turns ISNULL into IFNULL. It adds nothing after the closing parenthesis, so the value a function returns has no collation of its own. Text comparison already ignores case and trailing blanks for plain columns, so I expect the columns carry a server-like collation named SRV. That is probably registered elsewhere and still needs a look. A function result loses that collation in SQLite and falls back to BINARY, so `UPPER(Descripcion) = 'Tuerca'` matches nothing.

The fix I choose is to append ` COLLATE SRV` to the suffix of the closing parenthesis of each of these text functions, found with `v.closing(i + 1)`. I guard this with `close < v.size()` so an unbalanced call does nothing. I keep the list in a small predicate, `keepsServerCollation`, so it stays next to the comment that explains why. I could give the SRV_ functions a collation instead, but SQLite cannot attach a collation to a function's return value, and UPPER, REPLACE and the others are never renamed anyway. An explicit COLLATE on the expression is the only thing SQLite honours.

Some edge cases matter. COLLATE binds tighter than `||`, so `IFNULL(Nombre, '') COLLATE SRV || '!'` still concatenates correctly, and the collation only affects comparisons. Nested calls such as `ltrim(rtrim(x))` each get their own COLLATE, which is harmless. The collation is decided from the upper-cased name before any renaming, so LEFT, RIGHT and ISNULL are covered as well as the functions that keep their names. CAST and CONVERT are left alone. Their string results stay binary, which may need revisiting later.

The existing translator expectations have to change. The concatenation test gets `IFNULL(Nombre, '') COLLATE SRV || '!'`. The renamed-functions test gets ` COLLATE SRV` after the SRV_LEFT, SRV_RIGHT and IFNULL calls, while the CONVERT, DATEADD and DATEDIFF output stays as it is. A dialect test should then run real queries. It should check LTRIM and RTRIM against an upper-case literal, LEFT and SUBSTRING with a lower-case literal, ISNULL, UPPER, and RIGHT combined with REPLACE. It should also check that a GROUP BY on LOWER(Tipo) folds case and yields two groups.